Data that arrives with a TCP connection request (Fast Open), or while a connection is still in its handshake (a deferred accept), reaches the listening socket rather than the new connection. Today those bytes are miscounted: all of them go into the listener's single record, under the address of whichever peer came first, and are sized against sequence marks left by other connections. Data dropped from a SYN and resent can count twice, and a server that only receives requests with data may not own what it accepts. Each connection's handshake data should count exactly once, under the right sender and server.

In `count`, an inbound segment with payload goes to whatever full socket it was matched to. When that socket is still listening, the payload is added to the listener's own record, found by the listener's cookie. That record has one remote address and one pair of sequence marks. Every Fast Open SYN or early data segment from every client therefore lands there. The remote is whoever was recorded first, and the `received_end` comparison measures one connection's sequence numbers against another's. Depending on where the numbers fall, the "ahead" amount can be too large or can be zero. There is a second gap. Listener ownership is noted only on the branch for packets without payload, so a SYN that carries data never calls `note_listener`. A server that only ever sees requests with data may then have nothing for its accepted sockets to inherit.

The SYN also consumes a sequence number before its data. The end mark is computed as sequence plus payload, which for a SYN with data is one short. The next segment then looks one byte further ahead than it really is. On the client side, sending Fast Open data would probably overcount by a byte per connection. I will factor the end computation into a small `payload_end` that adds one when the SYN flag is set, and use it both in the normal path and in the new handshake path.

For the listener case, I want a record per connection, not per listener. That connection has no socket and no cookie yet, so I will derive a key from the listener cookie, the remote address, the remote port and the local port. I mix these and set the top bit so the key stays apart from the cookie space. Because the key is hashed, a lookup hit has to be checked against the listener, port and address stored in it. A mismatch goes to `overflow_bytes` rather than corrupting another record. Simply giving the listener's record more parts keyed only by cookie would still share one sequence mark. The listener's own record and marks should stay untouched.

To tell connections apart when a peer reuses an address and port, I store the connection's initial sequence number in the otherwise unused `sent_end`. For a SYN that is the segment's own sequence. For a first data segment after the handshake it is one less. A later SYN whose sequence differs is treated as a different connection and overflowed. The important case is a server without Fast Open. It drops the SYN data, and the client resends it with the handshake's final ACK. The ACK's end then equals the stored `received_end`, so nothing is counted twice. The record takes the owner from the listener's owned record, charged as accepted, and otherwise falls back to `own_by_listener`. It is marked with a remote, as a part and as having a received sequence, and is finished at once so the daemon reads and removes it at its next scan. If `add_record` fails, the bytes go to overflow.

Ownership noting moves ahead of the no-payload shortcut into a `note_request` helper, so any inbound SYN without ACK reaches it, with or without data. Listening sockets then return early from `count` whether or not the handshake data could be read. The `read_remote` call and the `family`, port and sequence values that `count` already has are reused.

A test should run a Fast Open server, a server without Fast Open receiving cookieless Fast Open, and a deferred-accept server. Several source addresses should each send a fixed number of connections. The test should check that each source is credited exactly its share and that the server's total is exact after an extra scan. It should also check that the sender's outgoing bytes are exact, which catches the SYN off-by-one, and that the sender shows no incoming bytes.